The change struct still carries a parser for a pipe-separated text form of a change ("year|autumn|day|pair|,groups,|,teachers,|,auditories,"), with a header comment describing that form. It should go, and the remaining comment should describe only how the change log's id-list columns look, so readers are not misled about the format.

Right now Change::fromText splits a string on '|'. If there are fewer than 7 parts, it returns a change with everything set. Otherwise it reads year, autumn (an empty field becomes -1), day and pair as integers, and parses the three id lists through idsOf. The header comment says the notification payload and the log's columns both use this format. I believe the change feed now builds changes straight from the log's columns, so fromText is probably dead. Keeping it, and the comment about the payload format, would suggest a contract that nothing honours.

I'm removing fromText and its declaration, and rewriting the comment so it only covers idsOf and the ",3,17," list form. I'm keeping idsOf because the column parsing still needs it. The fallback to "everything" on a malformed payload disappears with fromText. Before deleting it, I still need to search the project for remaining callers, tests included, because any leftover reference will fail to compile. Tests should pin down how idsOf parses lists like ",3,17," and an empty list.